The version notes shown by the window are owned by the run model's command layer, so the window's code has to pull in the commands header just to reach its own data. The notes and their accessors should belong to the version-notes window, keeping the user interface independent of the run commands.

Today the versionnote_st type, the version_notes table and the accessors versionnotes_count, versionnotes_get, versionnotes_omitted, versionnotes_since_build and versionnotes_since_name are declared in the run model's commands header. The window file includes run/commands.h only to reach them. I am moving the table and its accessors into the window file and taking their declarations out of the commands header. The type and prototypes probably belong in versionnotes_internal.h. That drops the include and cuts the window's dependency on the run layer.

The table stays newest-first and ends with an empty entry. versionnotes_count is the table size minus one. versionnotes_get returns nullptr at or past that count.

I still need to remove the old definitions from wherever the commands code holds them, so nothing is defined twice. I also need to check that no other file still reaches the notes through commands.h. The test moves from the Commands suite to KruiDialogs. It should pin down that the count is two, the first date, nullptr at index 2, and the empty terminator.